The heat map lays out the whole year again every time day totals or library events change, even when the year itself stays the same. New totals and events should update only the affected cells. The year layout should be rebuilt only when the year changes. Callers also need to know which days changed, so that a burst of calendar updates repaints those cells instead of redoing everything.

Today `HeatmapModel::rebuild` does three things in one pass. It sets the year and its week columns, clears `days_`, and rebuilds every day with its stat, event and level. The widget has only this entry point, so fresh totals or events cost a full layout of the year. I'll split it in two. `setYear` lays out the weeks and creates empty `Day` entries for each day that `dayKey` can hold. `refresh` walks the existing days, computes each new `Day` and compares it with the one shown. It writes only the differences and returns their dates. `rebuild` stays as the two calls in sequence, so existing callers keep working. For the comparison, `Day` gets a defaulted `operator==`.

Edge cases: a year `Date` cannot hold still has no days, so `refresh` visits nothing. A new busiest day changes `maxShots`, which can move other days' levels, so comparing whole `Day`s catches cells rescaled by that. Totals from another year must report nothing. Tests should check the returned dates for each case. They should also check that a refreshed model equals one freshly rebuilt with the same inputs. The widget test should confirm that new data repaints cells without a second layout, while a year change does trigger one.